The check that an index entry's name lies inside the cache's names area is written out by hand in more than one place, and the path that decodes entries from names already read in bulk checks the same range a second time against that buffer. The duplicated bounds logic could drift apart. I want one definition of the rule so every path rejects out-of-range names the same way.

Today `decode` tests `at > header[NAMEBYTES] || length > header[NAMEBYTES] - at` itself, and `section` repeats that exact expression for each raw entry before computing `span`. Writing it as a subtraction avoids overflow in `at + length`, so it is easy to get wrong if retyped, for example as `at + length > header[NAMEBYTES]`. I'll move it into a small const member on `Index` and call it from both places. Edge cases stay as they are: a name that ends exactly at `header[NAMEBYTES]` passes, a zero-length name at the very end passes, and a huge `at` or `length` fails without wrapping.

When `known` is passed, `decode` also checks the range against `known->size()` before `substr`. `section` sizes `all` to `span`, the largest `at + length` among its entries, and has already rejected any entry that fails the names-area check. So for those entries `substr` stays in range, and I'll drop that second check, leaving a comment. I still need to confirm that `decode` only gets `known` for entries `section` measured and that the buffer keeps its full `span` size after the read. Tests should cover a name running one byte past the names area (rejected on both paths), one ending exactly at its limit (accepted), and section-based decoding returning the same names as decoding one entry at a time.